Resolving a part's instrument into a MIDI program should depend only on the style being applied to a tune. Today the instrument-resolution path for group codes falls back on the global working style. Applying a style that is not the working style, such as a composition's own copy or a style being generated, can therefore draw a program from the wrong settings. The wanted outcome is that tone and wizard instrument application resolve every part's program against the style they are given. Plain program values and the handling of unused parts must behave as before.

Right now ProgramOfInstrument takes only a value and a part. Values in 0..127 pass straight through. Values between kFirstGroupCode and kLastGroupCode go to ProgramForPart, which calls ResolveInstrumentGroup. Anything else gives -1. ApplyToneInstruments and ApplyWizardInstruments already receive a MusicStyle and read style.voice for each part. The group resolution underneath them takes no style, though, so it probably consults WorkingStyle implicitly. That is the hidden coupling. The caller reads voices from one style, while the group member may be chosen with reference to another.

The fix is to pass the style down explicitly. ProgramOfInstrument gets a const MusicStyle& as its first parameter and forwards it to ProgramForPart. That function also takes the style and hands it to ResolveInstrumentGroup, which needs the matching signature. I could instead keep the two-argument form and set the working style temporarily around each call. That would add locking and hidden state at exactly the point this wider refactor is removing it. The generator code is already moving to an explicit style parameter, and the NoteList transpose helpers too, so threading the reference fits. The const reference is enough here even in ApplyWizardInstruments, whose style is mutable. Resolving a program does not need to write to the style. The one write, resetting style.voice[kPartHarmony] to 0 when the program is negative, stays in the caller.

Every caller of ProgramOfInstrument and ProgramForPart has to change. Inside these two apply functions the style is already at hand, and every ProgramOfInstrument call there gets it. The header declaration needs the new parameter. In BuildHarmonyPart I pass composition.style. The harmony-section regeneration path uses WorkingStyle for the voice, so for now it passes WorkingStyle as the style too, keeping its current behaviour. Whether it should use composition.style instead needs a later look. Behaviour otherwise stays the same. Plain values and -1 are unchanged, kVoiceNotUsed parts are still deleted or muted, and the melody error still fires when melody resolves below zero.

A test should build a style whose group settings differ from the working style's. It should apply that style's instruments and check that the programs set on the tune's channels come from the passed style. It should also confirm that 0..127 values pass through and that out-of-range values give -1 in both apply functions.